When a return is switched between models 330 and 331 from the return pages, the editor's record cannot store it as one change. Only the store of the whole return is offered. The return stored under the old model and key has to disappear, and the switched one has to appear under the new model with a fresh sequence number. Any failure must leave nothing half done. The pages also need to read the return's stored pro-rata lines, to know whether any exist, and to know whether the latest return of the period carried an amount over from the period before.

Today clsDeclaracion gets the pages' record interface through the page header, and the operations it offers on the return include rebuilding it, storing it, switching its model in memory, numbering a new one and wiping its pro-rata lines. Switching models goes through booCambioModelo_MEM on the data set, but nothing stores the result correctly. A normal store keeps strModelo and lngSecuencia as they were, so it would write the switched set under the old key or leave the old return behind. Since the record interface now has its own header, I include that header in place of the page one.

I add a store for the model change that works as one unit of work. It deletes the return under the members' key while strModelo is still the stored model, sets strModelo to the new model, gives p_colDatos the next free sequence of that model and inserts it. The delete has to address the stored key and not the set, because the set already holds the new model and may carry a new number. So I build a key set from copies of "DECLARANTE" and "DECLARACION" with the members' values written in. I accept only "330" or "331". On failure the members and "SECUENCIA" must be put back, and the user is told once. The pages' record forwards to this, and a helper recovers the clsDeclaracion behind a record built by registroPaginas, returning nullptr for any other record.

For the pages I also add a read of the stored pro-rata lines as "PRORRATA" objects in line order, where a failed read is shown to the user and yields no lines. I add an existence check that returns false on a failed read, and a static check of whether the latest sequence for a declarant, model, year and period took over an amount other than zero from the period before. Tests should pin down a failure partway through the model change, after which the database, the members and SECUENCIA are unchanged. They should also check the sequence the new model receives, and that the existence check and the static check return false when their read fails.